FAT parameter reconstruction can go wrong when a sector of ordinary file data merely begins with ". " and ".. ". The scan treats that sector as a directory, and because it is met first it anchors the cluster line. Then no real directory lines up with it, and reconstruction fails. Only genuine directory starts should count.

In ReconstructFatParameters, each candidate sector goes to morvick::ReadFatDirectoryStart. If that call accepts it, the sector's cluster number and position are used to fix the cluster geometry. The comment I'm adding says the reconstruction settles its line on the first directory it meets. ReadFatDirectoryStart evidently lets through data that only starts with a dot and a blank, such as ". notes" followed by ".. more". If such a sector comes before the real directories, it claims the line, and no true directory can pair with it. I could tighten ReadFatDirectoryStart itself, but it may have other callers that rely on its looser matching. That still needs a look. So I'll add a local guard, IsExactDirectoryStart, checked before it. The guard requires the first 11 bytes of entry 0 to be exactly "." padded with blanks, and the 11 bytes at offset 32 to be ".." padded the same way.

A test should set up FAT16 with sectors per cluster 4. It should place the decoy ". notes" / ".. more" sector at kStart+120, before cluster 2 at kStart+133, and give the decoy a cluster word of 7. Real directories go at clusters 10 and 30, each with a junk high word of 0x1234, since FAT16 keeps other data in that word. Reconstruction must succeed with cluster base kStart+125, reserved sectors 1, sectors per FAT 50, second FAT at kStart+51, root at kStart+101 and 32 root sectors.